Tool windows in the MDI area fall behind a document window when that document window gets raised without the active window changing. This happens when the main window regains the keyboard, and on Wayland each new keyboard does it. The tool windows should stay above documents however a document is raised.

Today RaiseToolWindows runs when the active window changes. lastActivated_ is tracked and cleared when a view is destroyed. The area also raises the already-active subwindow when the main window regains focus. No activation change is reported then, so nothing puts the tool windows back on top. Hooking more signals on the area would miss other raises too. I'd rather have each DocumentView report every ZOrderChange through an event() override. It calls a std::function, raised, that DocumentViews sets in Create.

The handler must not call RaiseToolWindows inline. Doing that while the view's own z-order change is still in progress would fight it. So it defers with QTimer::singleShot(0) on context_. It also holds a QPointer to context_, in case a view outlives the DocumentViews object. The event() override checks that raised is set before calling it. A test should call View(1)->raise() directly, with no change of active window, and then check toolsOnTop() still holds.